When a hint, popup menu or dialog is shown again while it is still open, it forgets what it was covering. It takes whatever surface is modal at that moment as the thing to hand back to. If something else became modal in between, closing the element later returns focus to the wrong surface instead of the one that was active before it first appeared. A first showing also does not reliably clear an old covered surface. Closing any of these elements should always return modality to what it covered when it first opened, however many times it is re-shown in between.

Today show_at moves the hint's label control and then checks whether the screen's modal surface is the hint's own surface. If it is not, show_at overwrites hint->_covered with that modal surface and calls tsurface_watch on it again. The check only asks "am I modal right now", not "am I already showing". So re-showing a hint that is still up, after some other surface took modality, replaces the remembered surface with that newer one. If the hint is already modal, nothing is reset and _covered keeps whatever it held before. The menu and dialog popup code have the same pattern, keyed on their own surfaces.

The question that matters is whether this is the first showing since the element was closed. Menus and dialogs already keep a g_open list, so for them I move the covered assignment inside the "not yet in g_open" branch and register there. A hint has no such list. Its surface being linked into the screen is the natural signal, so thint_show and thint_show_timed compute tsurface_is_linked before tsurface_bring_to_front, which probably links it. They pass that as a fresh flag into show_at. Adding a global list for hints would duplicate state the surface already carries.

On a fresh show, if the modal surface happens to be the hint's own surface, _covered becomes nullptr rather than pointing at itself or keeping a stale value. The watch is now registered only once per showing, not on every re-show. Whether repeated tsurface_watch calls on the same slot were harmful still needs a look. Expire and the other close paths presumably restore modality from _covered and unlink the surface, so the next show counts as fresh again. That is worth confirming.

A test should show a hint over dialog A and let another surface become modal. It should then show the hint again and dismiss it, expecting A to be modal afterwards. It should check that showing the hint twice over the same surface changes nothing. It should also check that a hint shown, closed and shown again over a different surface covers the new one. The same three cases apply to menus and dialogs.